Installing over an earlier installation loses track of the earlier version. Its logged files are not carried forward, files it had and the new version drops are left behind, and no file's state is recorded. A quiet install that fails leaves a half-changed log. The uninstaller should know every file the installation owns and what each looked like when installed. A failed quiet run should put the log back as it found it.

Today the install log header offers only entry-by-entry writing: LogInstalledFile appends a numbered "File" entry, LogUserAccount adds the profile, and ReadInstalledFiles returns the bare paths. Nothing can rewrite the log as a whole, carry each file's state, or undo a run's changes to it. Over an earlier installation the wizard therefore cannot continue that log with new numbering. After copying, it also cannot write a final log of only the files it owns with "size,sha256" states. I am adding LoggedFile (path plus state), ReadLoggedFiles, RewriteLog and RestoreLog.

RewriteLog writes a new file and moves it over the old one, so a killed run leaves either the old log or the new one and never a truncated one. Any section the log has beyond files, group, start menu and folders must be kept. Afterwards the OwnLog appender has to adopt the rewritten file so later entries continue at files.size()+1. RestoreLog takes the earlier bytes, or deletes the log when none existed. Tests should check numbering after a rewrite, that unknown sections survive, that a missing state comes back empty, and that RestoreLog handles both the restore case and the delete case.